The response graph has no way to read an exact value off a curve. Today, clicking a plotted amplitude, phase or group-delay curve does nothing, so users have to guess values from the grid. Pressing on a shown curve should select it and read out its frequency and value. Dragging should follow that curve, and releasing should end it. Clicks away from every curve should be ignored.

Right now CResponseGraph only draws its frame and the curves. It takes no mouse input, so a press inside the plot has no effect. I want to override OnLButtonDown, OnMouseMove and OnLButtonUp. On press, I convert the pixel with PixelToValue and look among the shown curves for the one whose GetResponseValue at that frequency is finite and closest to the value under the pointer. I accept it only if its pixel y lies within 8 pixels of the press, so stray clicks do not jump to some far-off curve. The accepted curve becomes selected and tracked. Frequency and value are clamped to the plot range, and non-finite values on move fall back to valueBottom. Drawing adds cursor lines plus small boxes under the axis and beside it, reusing DrawCursorLines and FormatFrequency. Refresh and Forget have to clear the tracked pointer, because the curve objects may go away.

The test in the view test should go through the real window. A press 3 pixels off curve 0 at 1000 Hz should track a selected curve. Dragging right should push the cursor frequency above 1000, and release should clear tracking. A press about 50 pixels away, flipped toward whichever side keeps it inside the plot, should track nothing. That gap only works if no other curve is near that point, which probably holds here.